The Times label beside the kitchen bell list in the user setup dialog falls out of step with the selected bell. Choosing Default Setting and answering Yes selects the first bell, yet the label keeps its old text. The label should always match the current bell type, however that type was set.

Today UpdateBellTimesLabel is called in two places: from the per-combo binding lambda in Bind when id is 1069, which probably fires only on the user's own choice, and from OnSettingValue after SelectCombo. Any other code that sets the bell combo programmatically, such as Default Setting, skips the label. I could add another explicit call in that path, but every new setter would need the same care. Instead I connect currentIndexChanged on combo 1069 directly to UpdateBellTimesLabel and drop both explicit calls.

That connection also fires while OnInitDialog clears and refills the list and sets the index to -1. So I wrap the filling in a QSignalBlocker, and UpdateBellTimesLabel returns early when the index is below 0, leaving the label's first text alone. The test should pin the label at " / 5" before Yes, and the bell at "Quilo Bell" with the label at "Times" after Default Setting answered Yes.